The library is getting array versions of sine and arc tangent, tqcalcSin_float and tqcalcATan_float, but the benchmark suite has no rows for them. Without rows there is no way to see what the vectorised kernels gain over a plain per-element loop, or to notice if they slow down later. Both should be benchmarked, each beside a scalar baseline, on inputs within their accurate range.

The benchmark table is currently built from TQ_POWER_ROWS entries plus a few hand-written ones. That macro expects the power functions' shape, with one or two input arrays and a call expression that usually returns a value. The new trig functions take an input pointer, an output pointer and a count, and return nothing, so the macro does not fit them. I will write a small arrayKernel helper instead. It fills a Buffer<float> input using a scale, allocates an output buffer, and calls the function in the timing loop, with benchmark::ClobberMemory after each call so the stores are not optimised away. It reports two floats of traffic per element, one read and one written, through setCounters. A TQ_TRIG_ROWS macro then gives each function two rows: "/tqcalc" for the library call and "/scalar" for TQ_SCALAR_LOOP(name), which is probably the existing per-element baseline wrapper, though I still need to confirm its signature.

The scale matters. Sine is accurate to 1e-7 only for |x| <= 100, so I use 100, which probably spreads inputs up to just under 100. Arc tangent uses 4, so inputs cross both reduction thresholds near 0.66 and 2.414 and all three branches get exercised. Calls with fewer than four elements fall back to the C library, so the benchmark ranges must stay well above that or the rows would time the wrong path. Correctness is pinned down by the digest cases, not here. All I need to check is that both rows register and run.